Callers of the cell format-id store that derive a cell's new id from its current one must read the cell and then set it. That costs two look-ups of the block, and every set takes a new write stamp even when the id does not change. Anything that watches that stamp then sees a write that did nothing. I want one step that reads a cell's current id, lets the caller pick the next id, and stores it. It should touch nothing, including the stamp, when the id stays the same. Clearing ids must still drop blocks as before.

Today `set` takes a fresh stamp into `written_` first. Then it looks up the block by `blockKey`. With no block, a 0 returns at once, and a non-zero id takes a spare node through `spares_.addNew` and fills one slot. Otherwise it writes into the existing block and drops the block once `formatted` reaches zero. A caller who wants a read-modify-write pays for the find in `get` and again in `set`. It also moves the stamp on a no-op, which makes a stamp watcher redo work for nothing.

I plan to pull the body of `set` out into a private `store` that takes the block iterator it has already found, so `set` just becomes find plus `store`. A templated `change(col, row, next)` does one find and reads the current id, with 0 when there is no block. It calls `next(current)` and calls `store` only when the result differs. It returns the id the cell ends up with. I prefer this to teaching `set` to skip equal ids, which would quietly change the stamp for every existing caller. I also prefer it to a get/set pair, which keeps the double look-up. `store` needs the map type before `blocks_` is declared, so I name it `Blocks` and use it for `blocks_` and `spares_` too.

Edge cases matter here. The default id on a cell with no block must create no block. `change` skips `store` because 0 equals 0, and `store` would return early anyway. Resetting the last non-zero id through `change` must drop the block. A block given up and later taken back by `SpareNodes` for other cells must come back all default, not holding its old ids. For that I give `Block` a `reset()` that zeroes `ids` and `formatted`. I still need to check that the spare machinery actually calls it when it reuses a node.

The tests should pin these points. A block that once held 7 and 8, then is emptied, and is then reused for cell (9, 10) shows only 3, and dropping that id leaves nothing. For `change`, the callable should see 0 on a fresh cell and see the stored id afterwards. Repeating the same id leaves `written()` unchanged. A new id or a clear moves the stamp forward. Clearing both cells empties the store, and a default on a default cell creates no block.